Activating a row whose module has no fixed ID re-reads the bus. The modules window, though, keeps its old rows, so what the user sees can disagree with what was just found. The window should be rebuilt from that fresh reading before the activation goes ahead. Also, when a mode-change write fails, the AUX summary is still refreshed as if it had succeeded. It should be left alone then, while the unit is still told of the change.

Today `AdditionalModules::activate` handles a row without a fixed ID by calling `refresh()` itself, then taking `match.connected[slot]` and returning Vanished if no ID is there. The window's `activate` only calls that, reports the result and runs `show_rows()`. The model is current after that, but the content the window built earlier is not rebuilt. Having the window call its own refresh before `activate` would query the bus twice. So I split the model's method. `activate` keeps the refresh-then-act behaviour for existing callers and tests, and a second public entry does only the part after the refresh. It checks the slot range and `fixed_only` again, since it can be called directly. The window reads the chosen mode first, because `build_content` rebuilds the rows (including the row's own button). It then calls `refresh_modules_window`, which now returns a bool, and stops if that returns false: no window, the link is closed, or `load()` fails. Whether `load` reports its own error on that path still needs a look.

In `change_mode`, `write_option` runs, then `modules_changed()` is sent whatever the outcome. After that, `update_aux_summary` runs for the AUX and VEV-IVADOR slots even when the write failed. I return SaveError before the summary step and update the header comment to match. The test should fail the write at 0x3AB or 0x3B0 for activate, remove and change_mode on both slots. It should expect SaveError, at least one failed write, no AUX summary, and a modules_changed count of one for mode changes and for the two activations whose failing write is the other module's byte.